Fitting a list's columns to their texts is slow for long lists such as the Forms tree, where every form repeats the same page names ("Page 1", "Page 2" and so on). Each fit measures every row, even though most cells are identical. Fitting should be quick no matter how long the list is, and the column widths must stay exactly the same as before. A cell with an icon still counts wider than the same text without one. A list that is later made wide enough for its format's widths should go back to those widths and lose its horizontal scroll bar.

A list's columns are fitted to their texts whenever the list changes or is resized. Probably that goes through the view's size hints, so the item delegate measures every cell of every row. A Forms list with forty forms of ten pages each means hundreds of measurements of a few distinct cells. Each measurement lays out text and icon through the style, so the cost grows with the row count and not with the number of different cells.

The fix I want is in the backend, not in the view. While a fit runs, the list's delegate remembers the size it returns for each column, display text and icon cache key, and answers repeats from that memory. Outside a fit, and always for painting, it behaves as the usual delegate. This is sound only because the items set nothing but their texts, icons and row numbers, and the view measures each row with the same options. Two cells that agree on column, text and icon therefore really are the same size. I prefer this to estimating widths from font metrics or sampling rows, because those could disagree with what Qt paints. Caching exact delegate answers cannot disagree.

The edge case that matters is the icon. The key has to include it, otherwise a text seen first without an icon would hand its narrower size to a later row that has one. The new test builds exactly that trap. It uses the format "316LIT@s79@28RIT@n-7@" and a list of 40 forms, and the widest name appears twice, first without an icon under form 2 and then with one under form 3. It loads a real 16×16 icon from a temporary PNG through Prop::IconList and waits until the icon is on the item. After the fit, the first column must be wider than the viewport, which shows that the widest name was measured. The two columns together must stay under 316 * 2.

For the reference widths, the test installs a plain QStyledItemDelegate on the tree. It widens the tree by 40 and then restores it, so the fit runs again with every row measured the usual way. Both column widths must come out identical to the cached fit. That pins the widths down by equality with the old behaviour, not by some number I made up.

I also extend the existing test for columns fitting a narrow list. After the list has been narrowed, resizing it to 3000 pixels wide must bring the first column back above its narrow width, and the names must still fit. The horizontal scroll bar must disappear, which guards against the cache leaving stale, narrow sizes behind. The test file needs the QStyledItemDelegate include.